The code that reads where an open descriptor leads keeps its own copy of the readlink logic (fixed 4096-byte buffer, truncation check) inside openedPath. Other code now needs the same raw path. The reading should live in one shared place so the callers cannot drift apart.

Today openedPath builds the /proc/self/fd link with descriptorPath and reads it with readlink into a 4096-byte buffer. It gives nothing when readlink returns zero or less, when the result fills the buffer (possible truncation), or when the target does not start with '/'. Other code probably wants that same text, including the " (deleted)" suffix the kernel adds once the file has lost its last name. I would rather not copy the readlink dance again, so I am moving it into a shared helper, lastPath, in the header next to descriptorPath. It returns an empty string wherever openedPath used to give up before the '/' check.

openedPath then keeps only its own rule: empty or not absolute means nullopt. Its behaviour stays the same. Anonymous targets like "pipe:[...]" are still refused, and a deleted file's path still comes back with its suffix, as before. The header needs <cstddef> for std::size_t. The existing tests of openedPath should keep passing. A test of lastPath on an unlinked file should pin down the " (deleted)" ending.